When an MP3 keeps its ReplayGain values in an APE tag instead of, or beside, its ID3v2 tag, reading the file's tags never sees them. Players honour those APE values the same way they honour ID3v2 ones. So the tag summary misses gain information that actually affects playback, and any check on whether an output still carries ReplayGain data misses it too. Reading an MP3's tags should report the ReplayGain items of its APE tag, with the ID3v2 tag still winning on conflicts. All other APE items stay ignored.

Right now `read_mpeg` opens the MPEG file and looks at only two tags. When `with_id3v1` is set it takes the trailing ID3v1 tag, and it always takes the leading ID3v2 tag. If neither exists it returns without creating `revisions.leading`. The APE tag is never touched, and the public comment on `read_tags` says so outright. Because of that, an MP3 whose only ReplayGain data lives in an APE tag looks to us like it has none. That matters more now that frame gain can strip ReplayGain items, APE ones included, and verification has to tell whether the output still carries stale values.

I don't want to import every APE item. Its keys follow a different vocabulary from ID3v2 properties, and mixing them into the summary would muddy the tag comparison. So I'll add only the items whose key passes `contains_replaygain`, and store the key and the value as UTF-8 with no extra field. The APE read is gated by the same `with_id3v1` flag as ID3v1, because both are trailing tags, and that flag probably stays off for raw ADTS. The presence check also has to count the APE tag. Otherwise a file with nothing but an APE tag would never get a leading revision.

Order matters here. The APE items go after ID3v1 and before ID3v2, so the ID3v2 tag's own values still replace them. I need to add the `apetag.h` include and update the comment on `read_tags`. Tests should cover four cases: an MP3 with only an APE ReplayGain item yields it; non-ReplayGain APE items are ignored; an ID3v2 ReplayGain value overrides the APE one; and no APE tag leaves the results unchanged.